The command-line `picture` command assumes its input is an ordinary file that stays put. Given a named pipe, it can wait forever instead of failing. Given a file like `/proc/self/status`, which reports no size but has content, it treats the file by its reported size rather than by what it holds. If another program cuts the picture short during conversion, the process can die from a signal and may leave a partial art file behind.

Wanted: each of these ends in a clean exit with a clear message. A named pipe should fail at once with "Cannot open file <path>.". A `/proc` file should be rejected as "Bitmap image is not valid.". A picture that shrinks mid-read should either finish normally or exit with status 1 and leave no art file. Scripts need exit codes they can rely on.

Today the CLI has coverage for malformed pictures, every BMP form, a kill during saving, and refused replacements. Nothing checks what kind of filesystem object the picture path names, or what happens if the file changes underneath the reader. The failure modes point to the cause. A FIFO that hangs means the file is opened with a plain blocking open before anyone checks it is a regular file. A shrink that kills the process probably means the bytes are reached through a mapping or a size taken once up front, so a truncation becomes a fault instead of a short read. I still need to confirm this in the file-reading code.

The fix belongs in the picture-reading layer, not in the CLI. The library tests show the target. Opening a file refuses anything that is not a regular file, including a symlink to a FIFO, `/dev/zero`, a directory and a missing path, all with "Cannot open file <path>". Opening never blocks. Data comes from what the file actually holds, not from the size it reports, so `/proc/self/status` opens with a non-zero size and then fails as an invalid bitmap. A truly empty file is still an empty picture. A read that comes up short is reported as "Stream read error" rather than a crash. The alternative of checking the path before opening it would leave a window for the file to change, and it would not help with truncation mid-read, so the check and the reads have to rest on the open descriptor.

Edge cases follow from that. The pipe must be refused without ever waiting for a writer. A symlink must be judged by its target. A shrink can land before the first row, in the middle, or after the last, so the CLI test cannot demand failure on every run. When the command does fail, the existing save path must not have created the output, which is why the test asserts that no art file exists after a status of 1.

For the CLI tests, the FIFO and `/proc` cases pin the exact stderr text and exit status 1. The shrink test builds a 1024 by 1024 picture in the {40, 32} form and runs the command twelve times with stderr sent to `/dev/null`. Each run waits `run * 400` microseconds and then cuts the file to 1000 bytes. The process must always exit normally with status 0 or 1. Status 1 means no art file. Status 0 means an art file of exactly 1024 × 1026 bytes. At least one run must fail, so the test cannot pass by always losing the race.

One more thing needs adjusting. In the kill-during-save test, the expected size of a whole new art file becomes 16u * (4000 * 16 + 2) instead of using 4000 * 32. That is probably because the picture that test writes changes in code not covered here, and I need to check it matches what the test builds. The `fcntl.h` and `sys/stat.h` includes are needed for `open` and `mkfifo`.